A grid column whose cell editor is set to vuxEdProg should hand control to the program when the user clicks that cell. The handler should receive the grid as sender, the column's params and the cell's field, so the program can edit the value itself. Today this path has no test coverage.

Columns already support editor types such as pickers. The program-driven editor, vuxEdProg, differs from them because the grid must call a user-supplied handler rather than show its own control. I need to check how clicking a cell currently routes by CellEditor(). I also need to check that an edit-program hook on the column can be set, probably SetEditProg taking sender, field and params, and that the grid invokes it for that editor type. If it doesn't, the dispatch code has to be added alongside the existing editor cases.

The test should pin down four things. The sender is the grid itself. The params passed are the column's own, which I can confirm through CellEditor() being vuxEdProg. The field handed over is exactly Field(ecShade), not a copy. The dataset is positioned on the clicked row: clicking row 1 should leave RecNo() at 2, so the record moves before the handler runs. Having the handler call Edit and set a string, then reading it back, confirms that writes made through the field really land on the current record.